Choosing an output file ending in .xml is recognised but refused, so users can only produce .sup or .pes streams. Authoring tools that take BDN XML with PNG pictures cannot be fed directly. The builder should write a BDN index and its pictures when the output is .xml. Palette or 32-bit RGBA pictures should be selectable, and the title and language should be filled in from the sources. In every format, a source marked forced should make its lines forced, and a source's brightness setting should dim its lines' pictures.

Today the build opens a COutputs on the output path and sends every composed group through WriteComposedGroup. That call stamps the sets and writes the epoch to the main file and the optional MUI index. The forced flag comes from frameContext.forced, which the builder sets to 0, and the encoder copies it onto every composition object, so nothing is ever forced. OutputXml exists as a format index, but the extension check rejects it, and the builder has no path that writes anything but a stream.

For BDN I don't want to parse the PES back or redo composition. The encoder already decides, per display set, which pictures are shown and where. So I will have ComposeGroup record that per set in a graphics list, each entry holding an indexed picture, its rect and a forced flag. The stamping half of WriteComposedGroup becomes StampComposedGroup, which gives the BDN path the same PTS values and adjustments as the stream without writing bytes. A CBdnWriter then takes the stamped composed group through AddGroup. The builder keeps one of the two sinks. It opens pictures with an SBdnFormat when outputFormat is OutputXml, and opens outputs otherwise. It commits or discards whichever one is in use. Write failures go through ShowBdnFailure, and an empty reason falls back to FileUnwritableReason. The abandon path now discards both sinks. Discarding the one that was never opened should be harmless, but that needs a check in CBdnWriter.

Forced moves from the group to the line. SLineWork gets forced, set when the line's own flag or the source layout's Forced is true. It is carried into SDisplayEvent, and the encoder uses picture.forced for each object. When two overlapping lines merge into one picture, that picture is forced if either line is. Fades carry the flag through SFadeObject. I also need to make sure every path that builds an event or a picture passes the flag along rather than relying on a default of false.

Brightness is a percent on SSourceLayout, defaulting to 100. I apply it on the worker, right after the line is drawn and before placement, by scaling the RGB of each nonzero pixel with rounding and leaving alpha alone. That keeps zero pixels untouched and costs nothing at 100 or above. Dimming at this point means the palette quantisation sees the dimmed colours, so sup, pes and BDN all agree. Dim assumes straight 32-bit ARGB scanlines, and I still need to confirm the drawn image really is in that format. If it were premultiplied, scaling RGB with alpha held would still stay valid, because it only lowers the channels.

Elsewhere, MakeSourceLayout copies Forced and Brightness from the style, and OutputFormatOf stops excluding .xml. A SetBdnDescription helper picks the language. It uses the bottom source's code when there is a bottom source or no top source, and the top source's otherwise, with "und" for an out-of-range row. The title is the output's base name, with both codes appended when there are two sources. The job gains bdnTitle, bdnLanguage and bdnRgba. The frame height and frameRateIndex go into the format.

Tests should pin down several things. An .xml build should produce the same set timings as the .sup build of the same input. A forced source should set the composition object's forced flag, and so should a merged pair where only one line is forced. Brightness 50 should halve the colour channels, rounding (c*50+50)/100, while keeping alpha and leaving zero pixels at zero. A fade group should yield one graphics entry per set, with the clearing set showing nothing. The language and title selection should be covered for top-only, bottom-only and both sources.